When one RowTable has another's rows appended to it, reading the merged table back is not fully trustworthy. Row order has to hold in every case: rows taken after a join and tables appended to an already joined table should come after the existing rows. Column reads of the merged table should also match its cell contents. Code that reads a data file in two halves and stitches the halves together depends on this, so the behaviour needs to be guaranteed and covered by tests.

The existing test for rows read in two halves checks that AppendRows empties the later table and that RowTableCells of the joined table matches the single-pass read. It checks nothing about per-column reads of the joined table. It also never builds a chain of joins. That leaves two risks uncovered. A join could keep the appended table as a separate segment, so that a TakeRow afterwards, or a second AppendRows onto an already joined table, misorders rows or loses them. Or the column index could fall out of step with the rows. Wherever AppendRows turns out to fall short, I will fix it in RowTable itself and not in the test.

In the split-read loop I will add a column check against columns 10 through 13, using a helper such as ExpectColumnReadsAsCells that compares per-column reads with the cell view. I also want a small, direct case. It takes one row into each of three tables. It appends the second to the first, takes a fourth row into the first, and then appends the third, which has two columns. The expected cell listing pins the order a, b, d, then c with C. Both donors must end empty. Columns 11, 12 and 13 must read back consistently, including column 11, which appears in rows from three different sources, and column 12, which appears only in a joined-in row.